Writing an edge line to the graph file reads each page name twice: once to count its escapes, and again when it is copied. This costs time on every edge. Each name should be read once while it is copied. Common lines should still go straight into the buffer, and the output must not change.

Today WriteEdgeLine builds a TDotName for the shortened origin and target. It sizes the line from MostEscaped of each one, then takes the fast path if that sum fits in FreeSize plus one BufferSize. Getting an exact escape count means scanning the name before the copy scans it again. I want to bound each name from its length alone, with an EscapedRoom of the size, and let the copy do the only look. The copy can probably use the 16-byte Matches for quote, backslash and NUL, which now has a portable form as well. A bound from length assumes every byte might be escaped, so it is much looser. With only one block of overrun, too many common lines would miss the fast path.

So TTextFile has to allow more text made past the block. I'll add Room() for the check, grow the buffer to match, and make PassOn write out as many full blocks as were made, moving only the tail to the front. A failed write stops the loop and drops the rest, as before. A tail of exactly zero leaves Used at 0. Lines over Room and character devices still go piece by piece. Tests should check that the bytes come out the same for names full of escapes and for lines long enough to fill several blocks.